With the runaway-quote guard enabled, a field that opens with a quote is sometimes taken as plain text even though its quoted reading never crosses a line break. With three columns, `"a"b,c,d` followed by a line `1,2,3` should give `ab`, `c`, `d`, but today the first field keeps its quotes. The guard should only act on a quote that would actually carry the record onto the next line.

Today the guard runs in FieldStart: on any opening quote it calls `runaway(pos_, rec.fields.size())` and, if that holds, pushes the quote and switches to Unquoted. The check looks for a terminated quote later on the line, that is, one followed by the delimiter, a line break or the end. In `"a"b,c,d` the closing quote is followed by `b`, so the check finds none and treats the opening quote as text. Yet the quoted reading closes at the comma and never reaches a line break. The guard fires on a question the parse never asks.

I will move the decision to the point where it matters. I remember the opening position in `opening`. When the Quoted state meets its first line break (CR or LF) while `opening` is still set, I call `runaway(opening, ...)`. If that holds, I reset `raw` to the quote byte, rewind `pos_` to just after it and continue Unquoted. Any other line break clears `opening`, so only the first break on the opening line is judged. Nothing before the rewind has advanced `line_`, because this is the first break. Fields that close on their own line no longer pay for the check. The quoted fast scan elsewhere must stop at CR as well as LF, and the header comment needs rewording. A dialect test should pin the `ab` case, and the existing runaway cases must still pass.